The payslip's holiday box does not match how holidays are actually recorded. The entitlement ignores the holiday weeks set on the employee, which already set hourly staff's holiday pay. Days entered as "Vacanze prese" in the monthly variables never count as taken. The entitlement should be those weeks at five days each, four weeks when unset or not a number, with half weeks allowed. Days taken should include the current year's monthly entries up to the slip's month. The slip's month and date should appear in the user's language, while the bank payment reference stays Italian.

Today FoglioPaga::impostaVacanze takes only the employee id and the year. It reads that year from the holiday file. The entitlement is the sum of legal, gifted and additional entitlement, and the days taken are the sum of the three "prese" counts. So the slip never looks at the employee record, where the holiday weeks live, and never at the monthly variables, where users now log holidays month by month. FoglioPaga::nomeMese builds the month from nomeDelMese, probably a fixed Italian table, so a German or French user still gets "febbraio 2026".

For holidays I want one source for the weeks, the same one that sets hourly holiday pay. So I load the record with Dipendente::carica and ask Ferie::settimaneVacanze for the weeks. If the record can't be read, that should still give the default. Legal entitlement becomes weeks times Ferie::kGiorniPerSettimana. I keep the gifted and additional days from the file on top. Keeping the file's legal entitlement and adding weeks beside it would count the same right twice. Weeks can be 4.5, so entitlement and taken become doubles, and I keep the weeks on the slip as settimaneVacanze. Taken is the file's counts plus vacanzePrese from VariabiliMensili::caricaAnno for that year, only for months from 1 up to the slip's month. That is why impostaVacanze needs the month, and every caller has to pass it. The closing-document code that fills the slip still needs a look for that. vacanzeMaturate and giorniVacanzeAnno both keep taking the entitlement.

For the language, nomeMese goes through LinguaUtente::nomeMese. The date line ("Lugano, 8 dicembre 2026") is built where the slip is filled, and it has to follow the same language. That code needs checking. The language in force should be that of the running session. If a translation is installed, the code it reports decides, even when the stored choice for the next start-up says otherwise. With no translation installed, the stored choice applies, and with nothing stored, Italian. DocumentiChiusura::causale feeds the bank file and must stay "Stipendio febbraio 2026" in every language, since the payment reference is not a display text.

Edge cases are worth covering. A later month's days must not reduce an earlier slip. A previous December's entry must not leak into this year. A weeks value like "cinque" falls back to four. Half weeks give fractional days (4.5 weeks is 22.5). Days in the holiday file still add to the monthly ones.

In the closing-documents tests I add a data-driven vacanze test. It saves the employee with or without vacanzeSettimane, fills January to April 2026 with vacanzePrese, and puts 9 days in December 2025. It optionally writes legal days into the holiday file, saves the slip's month and builds the slip. Then it compares weeks, entitlement, taken and balance, and checks that vacanzeMaturate equals the entitlement. The rows are: 2 days on February's slip (20/2/18); March's days ignored on February's slip; five weeks plus one file day (25, 4.5, 20.5); 4.5 weeks on April's slip (22.5, 4, 18.5); and the non-numeric weeks.

A lingua test stores the language in QSettings under Vardello/Lingua for it, de, fr, en, es and for nothing stored. It checks the month and the place-and-date line in each language. For the last row it stores "fr" but installs a small QTranslator that answers "de" for "it" in the LinguaUtente context, and it expects German. The translator has to be removed even if the build fails, so I capture the result before verifying. I clear the setting at the end so later tests start clean. Each row also asserts that causale stays Italian.